The main window does too little on its own. Fetching album tags from the store goes through the queue controller, which also owns the confirmation prompt. The window has no way to edit tags in the queue and undo that edit. It has no Preferences command and no library window. Its idea of where the library keeps files is indirect. The window should be built from three things: the queue, a separate store command that works on that queue, and the library the queue hands files to. It should offer tag editing with Undo, Edit > Preferences…, and Window > Library.

Today the window takes only a FilesController. It installs the PromptDialog on the controller, which is what asks for an album link before a store fetch. Fetch and Undo Fetch Metadata are enabled by updateCommands, and the queue, file-choosing and folder-opening commands are wired from the layout file. The store fetch is moving into its own MetadataFetchCommand that holds a reference to the controller. So the window has to be handed that command, and the prompt moves onto it. The window also needs the library, an iTunesApplicationPointer, so it can show where the library keeps files. I take both through the constructor. Looking them up from a global would make the test fixture harder to build, and the test already builds a controller, a fetch command and a RecordingiTunes. Because of that the constructor loses its explicit, single-argument form.

Tag editing goes through a QueueTagEditor that the window owns as a unique_ptr. It is built on the controller and handed to the model. A table edit and a fetch share one Undo action, so I keep the action's original text, undoFetchText_, taken from the layout. updateUndo then shows "Undo Tag Edit" when a tag edit is the latest thing to undo, and otherwise falls back to the stored fetch text. The exact wording still needs checking against the editor.

Preferences and Library are created in code, through addPreferencesCommand and addLibraryCommand, because the dialogs and windows they open are code-made too. The LibraryWindow is created lazily the first time Window > Library is chosen and is owned by the main window. libraryWindow() is therefore null until then, and the header should say so. QueueCommands is also owned by the window, but it is made in the constructor rather than on demand. Adding files and adding a folder share a music-folder starting point and one emit path, so I factor those out into musicFolder and emitChosen.

The destructor has to clear the prompt on fetch_ rather than on the controller. The tests should pin down several things. The store command reports an unreachable store in the status bar, leaves the tags alone and keeps Undo disabled. Undo's text changes after a table edit. The Library command creates its window only on demand. Removing, stopping and clearing finished rows keep their keyboard shortcuts.